Several end-to-end test files each carry their own copy of a file-reading helper and of a parser for the lines the simulator logs as received. The copies have already drifted apart. The tests should share one version, available to every e2e test, so they all read the simulator log the same way.

Today six test files each define the same Slurp. Three also parse sim.err. Two use SettingLinesReceived, which matches only `received "AT+` and cuts at the first quote after the text. One uses LinesReceived, which matches any `received "` line and cuts at the last quote on the line. So a received line containing a quote would be parsed differently depending on the file. I want one parser in the shared helpers, declared next to RunProgram. It should cut at the last quote, so quotes inside a line survive, and take an optional prefix (default empty) instead of being a separate setting-only function. A std::string_view parameter needs the <string_view> include here.

If a line has no closing quote, the last quote is the opening one. The length then wraps around and substr takes the rest of the line, which is probably acceptable. The setting-line callers pass "AT+" and the one-writer tests use the default, and each loses its local copy. The existing assertions on received counts and contents should keep pinning this behaviour.